The print command has two problems. A mistyped SQLite path makes it quietly create an empty database file, along with any missing folders. A list build that fails part-way gives the user no clear account of what went wrong. Instead, an SQLite file that does not exist should be refused with a clear "does not exist" error. A failed build should write nothing, fail with its own exit status, and name the first failure.

Right now Database() runs mkpath on the SQLite file's folder before it opens it, so any mistyped sqlite: path becomes an empty new database in new folders. I want that folder creation moved into DemoDatenbankErzeugen, the one place that should create a file. I also want a check, something like SQLiteDateiFehlt, that the print command uses to refuse a missing file with exit code 2 and a message saying it "gibt es nicht". I'm not simply keeping mkpath and deleting the file afterwards, because that approach still leaves folders behind.

For a partial build, TInventurlisteBau should keep its first error so the command can report "nicht vollständig erstellt" and name the missing table, and exit with 1. The window should also show that error once, through ErstelleINVL, after the progress display closes. The test drops artikel_filiale and checks that the target folder holds no files. It also checks that the mistyped path leaves no "gibts" folder behind.